When a callback aborts adding a file to an archive being created in memory, the test expects the stream to end up exactly the size it was before the add. That pins an incidental detail rather than the real promise. The promise is that the bytes already written stay untouched, nothing of the partial entry remains, and the archive still lists only the earlier entry. The test should check that promise instead.

Today the test saves only the length of the memory image after "kept.txt" goes in, aborts the large add through the counting callback, and then asserts the length is unchanged. That forbids anything being written after the abort. But recovering safely can well mean writing the central directory of the entries that survive behind the earlier data, and then the length grows even though nothing is wrong. What the test should really say is that nothing already written is disturbed and nothing of the aborted entry survives.

So I keep the whole image from before the abort as a string. Afterwards I check that the image still begins with exactly those bytes. Then I list the archive with the external tools straight away, before Close, and expect "kept.txt" alone. Listing again after Close stays as it is. Checking that GetCount stays at one also stays. Together these pin a readable, uncorrupted archive without fixing its exact length.